Two test files each keep a private helper that reads a whole file into a string in binary mode. One calls it contentOf, the other fileContent. The copies could drift apart. The tests should share one file-reading helper from the common test support, next to ScratchDir and EdfSignal.

This test file has its own anonymous-namespace contentOf. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The peak-file command tests hold an identical fileContent. I'm moving that helper into the testing namespace, where ScratchDir and EdfSignal already live. Then this file only needs a using declaration for testing::contentOf, and its existing calls stay unchanged. The other file calls testing::contentOf by its full name. I'm keeping the contentOf name, so only one file has to rename its call sites.

Once the helper is gone, this file no longer needs <fstream>. It still uses <sstream>, probably for tableOf. The other file drops <sstream> but still writes with ofstream, so <fstream> stays there.

The shared helper must keep binary mode so line endings come back byte for byte. It must also keep returning an empty string for a missing file, because the existing tests rely on that.